Loading a question file that has nothing to play is not treated as an error today. Examples are an empty file, a file holding only a BOM, or rows whose answer field is empty. Such a file should be rejected like any other bad file. The error should name the file as a whole rather than a line, say that no question has an answer, and leave the questions already loaded untouched. This should hold whether the text comes from a file or from memory. Otherwise a bad drop leaves the player with nothing to play.

The load test runs a table of cases through both file and in-memory loading. In each row, nBadLine set to 0 means the load succeeds and yields the given records. Any other value is the line a CQuestionFileError must report, with the named text in what() and the questions equal to kFirstFive afterwards. The loader is to reject a set with no answer at all and report line 0, as the fuzz check's own comment now describes. That outcome cannot be written in this table, because 0 already means success.

Adding a separate column for "fails" would touch every row. Instead I use -1 as the row value for a whole-file failure and compare GetLine() against std::max(nBadLine, 0), which needs <algorithm>. The existing ASSERT_NE(nBadLine, 0) still separates success from failure unchanged. I add three rows. The first is an empty string with a count of 5, and it checks for the full message. The second is a bare BOM. The third is ",,,\n,Q\n", where both rows exist but the answer fields are empty. The last two check only the start of the message, so small rewording does not break them. All three must leave kFirstFive in place, which pins down that nothing is replaced.

The loader itself has to change elsewhere to raise this error. The fuzz reference also needs a matching rule: a load counts as playable only if some loaded row has a non-empty first field. Separately, the named pipe helper now lives beside the tests rather than under platform, so the include changes. I also pull in special_files.h, probably for the null-device and unreadable-file paths that other cases in this file use.